Numbers typed as text read wrongly once the program runs under a C locale whose decimal point is a comma, as in many European settings. A text like "1.5e3" is then rejected and reads as zero, while "1,5" may be accepted. The extended-precision value taken from a number may go wrong the same way. A text's decimal point is always ".", so every text should read the same whatever the locale. Texts that are rejected in the C locale should stay rejected under a comma locale. A test should prove this wherever such a locale is available.

Today the mpf text constructor checks that the exponent fits, using exponentFits, and then passes the text to mpf_set_str. GMP reads the decimal point of the C locale in effect. Under a comma locale, "1.5e3" fails and reads as 0, and "1,5" turns into a number. The conversion to long double probably goes through locale-sensitive parsing too, so toExtended needs a look as well. The fix belongs in gmpp. I plan to turn exponentFits into a function that returns the text GMP should read, or none. That text carries only the digits and an adjusted exponent, with no point at all, so the locale never matters.

I would rather not switch the locale around each call with setlocale or uselocale. The locale is global state, it is not safe across threads, and it is not always available. Swapping "." for the locale's point from localeconv is also worse than it looks, because then "1,5" would have to be refused by hand anyway. Dropping the point solves both problems at once. Any comma left in the significand now stops the scan and yields none, so a comma is never read as the point.

The edge cases are all in GMP's grammar. A leading point (".5", "-.5E-2") and a trailing one ("1.") must work. A lone "." must stay rejected, and so must a bare "1.5e". The "@" exponent must keep working, as must blanks among the digits and the exponent ("-1.2 5e+ 1"). Trailing blanks ("12.5 ") must still be accepted, and a long fraction must keep its digits.

The test reads each of these texts under the C locale first, taking both toString and toExtended. It asserts that the first one gives "1.5e+3", which confirms the baseline really is the C locale. It then installs a comma locale through a shared CommaLocale helper, which the Spin tests also use, and skips if no such locale exists. Under that locale every text must give the same string and the same long double as before. A stray comment alignment further down in the exponent-bound cases gets reformatted along the way.